When an EFI charge is created, its row is stored on its own. Related statements, such as a batch clearing the company's mark, cannot be made to succeed or fail together with it. Callers need the charge row and those statements saved atomically, so that neither lands without the other.

Right now TModelEFIBoleto::charge() posts to /v1/charge/one-step, throws HttpError on a non-200 response, and then calls insertCharge(). That reads the response JSON, fills the entity and calls FDAO->Insert() with nothing else attached. A caller that also needs to update other rows has to run those writes separately. If one side fails, the charge row and the company's mark go out of sync. I'll add a charge overload that takes a callable, run on the row's connection. The plain charge() and insertCharge() pass an empty callable, so existing callers behave as before.

The transaction belongs in the DAO, because the DAO owns the connection. A new iModelDAOEFIBoleto::Insert(alsoStore) falls back to the plain Insert when alsoStore is empty. Otherwise it opens a Transaction on the MariaDB connection, inserts, runs alsoStore and commits. Any other connection class gets a DbError. Tests should check that a throwing alsoStore leaves no row, probably through the Transaction destructor rolling back (that needs a look), and that an empty one just inserts.